The PNG and JPEG optimisers act on a file by its name at every step: analysis, re-reading after a wait for memory, colour conversion and the final overwrite. If the path comes to name another file mid-run, a rewrite can hit that file. Each file should be handled as one opened source from start to finish.

Today write_png_result takes a file_name string and overwrites through platform::replace_file(file_name, out, &ff->source_identity). Its callers also work by name. reserve_budget checks same_identity only when ff->source_identity.known, then reloads with load_file_checked. settle_profile hands the name on to convert_to_srgb. The JPEG inspect step runs fstat on its own FILE. The identity sits in the shared file_flags, and each step opens the path again, so there is a gap between every check and the use that follows. Adding more identity checks by name would not close those gaps.

So I am passing a platform::source_file& through instead, which means this header needs platform/platform.h. The final overwrite goes through replace_source. The preview writers get file.identity passed in explicitly: names_a_source, replace_own_file, and write_view, which gains an identity parameter. reserve_budget switches to source_unchanged and read_source. optimize_png and optimize_jpeg take the handle as well, and JPEG inspect uses the size recorded at open.

A test should swap the file between analysis and write. The swapped file must stay untouched, with status 1. Smaller results must still replace the source, and previews must still refuse when a preview name is a source of the run.